Two things in the exam-taking screen need fixing. First, a long question text gets cramped: its box should grow to show the whole text when the picture and choices (or the drag-and-drop canvas) below leave room, and shrink to what they leave otherwise. Second, candidates need to enlarge or shrink the exam's text with Ctrl+plus, Ctrl+minus and Ctrl+0, in fixed steps and within limits. The chosen size is stored, and it must come back sensibly even when the stored value is odd.

This file currently only holds the view sizes from ExamViewSizes::of, which depend on compact mode. I want two small pure helpers so the view stays thin and tests can check the rules without widgets. For the text box height, the room the text gets is whatever is left of `available` after `bodyNeeds`, but never below `minimum`. The text height is rounded up with ceil so a fractional line isn't clipped, then clamped between `minimum` and that room. Because room is floored at minimum, the clamp bounds stay ordered even when the body already eats everything.

For the text scale, the steps run from 0.85 to 1.75 with a default of 1.0. larger and smaller walk the table, and the largest or smallest step stays put. I compare with a small slack because a factor read back from stored text may be a hair off a step, and without it 1.15 stored as 1.1499999 would step to 1.15 again. clamped snaps a stored value to the nearest step and turns NaN or infinity into the default, and it starts from the default so ties favour 1.0. Tests should pin the ends of the table, the slack behaviour, snapping of off-step values, non-finite input, and the height rule when bodyNeeds exceeds available.